When the recorder fails, its report carries only a kind, a message text, a caption and whether the recorder ends. How the error box should appear is left to whatever shows it. That covers the icon, whether it stays on top, and whether it belongs to a window. Tests therefore cannot check those parts. I want each failure report to describe the whole message box, so every failure kind can be checked in tests: an error icon, topmost, and not owned by a window. Separately, this test file's helper members should follow the project's `m_` naming style.

Today `ReportFor` builds a `RecorderReport` from the failure kind, a bare text literal, `kErrorCaption` and a flag saying whether the recorder ends. The flag is true for `CreateFailed` and `FilingFailed` and false for `WriteFailed`. In the tests the text and caption are C strings, which is why they are compared with `EXPECT_STREQ`. Nothing in the report says how the box should look. The icon, topmost state and ownership are probably decided wherever the sink turns the report into a dialog, and no test can reach that. I want the report to carry a full message-box description. Then the recorder states the whole presentation once, and the display side just shows it.

In `ReportFor` I'll use a small local lambda that wraps a text into a box request. It fills in the error caption, the error icon, `topmost = true` and `ownedByWindow = false`. Each case then returns the kind, that box and the ends flag. I prefer this to setting the icon and flags field by field in each of the three returns. All recorder failures come from a background thread with no owning window, so they should look identical, and one lambda keeps them from drifting apart. The message texts and the ends flags stay as they are.

The test assertions have to move onto the nested fields. I'll switch from `EXPECT_STREQ` to `EXPECT_EQ` for `box.text` and `box.caption`. That is only correct if those fields compare by value, for example as `std::string`. If they were raw `const char*`, `EXPECT_EQ` would compare pointers, so I need to confirm the field types before relying on it. Whatever consumes `recorderFailed` in the application must now read the message from `box` instead of the old fields, and that caller still needs a look. While touching `TestSink`, I'll rename `m_`, `statuses_`, `reports_` and `held_` to `m_mutex`, `m_statuses`, `m_reports` and `m_held`. This matches the renames happening in the recorder class and the other test helpers.

In the loop over failure kinds, the test should pin down the exact kind, the exact text, the caption "Ошибка", the error icon, topmost set, ownership cleared and `recorderEnds` true. The folder must still be empty afterwards. The full-disk test should keep checking `WriteFailed`, the caption through `box`, `recorderEnds` false, record state 0 and no open record file. That confirms the non-fatal path uses the same caption.